Opening a program file can hang or crash the application. If a user picks a named pipe or a device such as /dev/zero, the read either blocks forever or never ends. A huge file can exhaust memory and throw out of the parser. When a file cannot be read, the error says only "Cannot read the file", with no reason given. Reading should refuse anything that is not a regular file, refuse files larger than a sane program size, and never throw. It should report a specific reason, and a failed read should leave nothing of a partial program behind.

Today ReadFileBytes opens the path itself. It uses fstat to reject folders and to size the buffer, then reads in a loop that doubles its buffer until read returns zero. A FIFO with no writer blocks in open, and /dev/zero never returns zero, so the loop grows until memory runs out. A sparse or huge regular file is reserved at its full st_size with no upper bound. LoadTextLines and the parser pass along only a bool, so the user sees a generic message. The bad_alloc from any of these cases escapes the parser, and so does a bad_alloc from SplitTextLines or from building blocks.

I'll hand the opening and bounding to the shared bounded-file reader, fileio::ReadRegularFile, rather than patching the ad hoc loop here. That reader is probably also meant for the registry and ini files, so the rules stay in one place. ReadFileBytes and LoadTextLines gain an optional Why string and a MaxBytes limit that defaults to fileio::MaxProgramFileBytes, so existing callers keep compiling. LoadTextLines also catches bad_alloc from splitting and reports out of memory. In the parser class, I'll add a private LoadFile that fills TReadText and sets ErrorString from the reason. I'll also add a Guarded template that wraps each read, catches bad_alloc, clears the block list and sets "not enough memory to read it". Doing that per public read would repeat the same code. With one wrapper, every read gives the same no-throw guarantee, and the header comment says so. The madvise huge-page hint goes away along with the hand-written loop. Whether the shared reader keeps a similar hint still needs a look.

Tests should cover a missing file, a folder, a FIFO, /dev/zero and a sparse file one byte over the limit. Each should check the exact reason string, an ErrorLine of -1, an emptied program or block list, and that LoadTextLines leaves the caller's lines untouched. Separate tests should force allocation failures and check that every read ends with the memory message.